Reading an archive's name table makes two passes over the stored table stream. The first scans for where the stream ends. The second loads all of those bytes into memory at once and decodes them. This doubles the reading work and holds the whole stored table in memory. It also relies on a separate stream-end scanner that the rest of recovery is dropping in favour of what the decoder itself reports. The table should be decoded in one bounded-memory pass. A table cut short by its range must still yield the entries that lie wholly in the stored bytes, and must still report that the table is not whole.

Today `ReadTable` calls `FindStreamEnd` over `tableOffset` to `tableEnd` to learn the stream's length and whether it was cut. It then reads that many bytes into a `ByteBuffer` and hands them to `DecodeTable`, which passes `!cut` as the decoder's last flag. When the stream is cut, the decoder withholds a token that might not be whole, and the loop stops once a call takes no bytes and gives no output. `whole` then depends on `!end.cut`. So the table is read twice, the whole stored table sits in memory, and the scanner's idea of "cut" has to agree with the decoder's. The other recovery code is moving to the decoder's own `Ending()`, which says whether the end marker lay in stored bytes, so this file should stop including `stream_end.h` too.

I will make `DecodeTable` read the source itself, in pieces of at most 64 KiB into one buffer sized by the smaller of that and the range. It feeds each piece to `LzssDecoder`. When a read returns nothing, or `at` reaches `tableEnd`, it calls `Decode` with last set. The decoder then reads missing bits as zeros and runs to an end marker. If the decoder ends with `Ending().stored` false, the marker came from zeros. I return false before appending that final output, so no token completed by zero bits counts. Otherwise I append and return true. `ReadTable` takes that result as `ended` and uses it in place of `!end.cut` in the `whole` test, and the `maxEntries` shortcut stays.

Keeping a buffered whole-table read with a different cut test would still need the scanner and the memory. Stopping at the first non-whole token, as before, would need the scanner's cut flag again. Using the decoder's `stored` bit makes one source of truth for where a stream ends.

Edge cases need care. An empty range (`tableOffset >= tableEnd`) must not reach `DecodeTable`, because the piece buffer would be zero-sized, or, when `tableOffset` passes `tableEnd`, `tableEnd - tableOffset` would wrap. So I guard it and treat it as not ended. Short reads simply advance `at` and read again. A read of zero bytes ends the stored bytes. I drop the old "no progress" break, so I rely on the decoder always ending once last is set. I still need to check that it does on zero input. I also need to check that output from zero bits can't reach `table` in an earlier iteration when the decoder stops for room mid-way through the zeros.

Tests should cover several cases: a whole table; one that spans more than one 64 KiB piece; one cut mid-token, where the partial token must be absent and `whole` false; a cut where `maxEntries` is still reached; an end marker finishing exactly on a byte boundary; and an empty table range.